When morvane is installed somewhere the user cannot write, the settings, saved tasks and undo journal have nowhere to go, because they are only ever kept in the application folder. Both the window and the command-line runner should keep this state in the user's own data folder, so that it survives a restart.

Right now the state lives next to the executable. There is already a check that says whether the state files there can be written, but when they cannot, nothing else is tried. The platform layer has executableFolder, which reads /proc/self/exe, so the rest of the fallback belongs there too. I need two helpers. One finds the user's data folder: $XDG_DATA_HOME when it is an absolute path, otherwise $HOME/.local/share when HOME is absolute, otherwise an empty string. I reject relative values on purpose, since the XDG spec says to ignore them. The other creates the program's folder for the running user only.

For that second helper, std::filesystem::create_directories cannot set a mode, so I use it only for the parents, which get the usual permissions. Then I call ::mkdir with S_IRWXU on the leaf. I accept EEXIST to cover a race, and then check again that the path really is a directory. A folder that already exists is accepted at once, without touching its permissions. I need <cstdlib> for std::getenv.

Beyond this file, stateFolder chooses between the two places, and both the runner and MainWindow have to use its result. The runner test should pin down a case where the app dir cannot be written and XDG_DATA_HOME points to a temp folder. There, the saved task should be found, the undo journal should be created under morvane/Undo, and the missing app dir should not be created.